The sample-game generator overwrites any existing data files in the target folder without warning. This means a real game's data, or a carefully made sample, can be lost. It should refuse to write when its files are already there and say which ones. It should leave the folder untouched and write anyway only when the user passes --force.

Today main parses the arguments and calls rostradb::writeSampleGame straight away. That function creates gameDir/data/ when needed and writes the seven files into it, so anything already holding one of those names gets replaced. I want the check to happen before the first write, so a refusal leaves the folder exactly as it was. Checking file by file inside the writer could stop halfway and leave a mix of old and new. So the library exposes the list of names it writes, plus a helper that returns which of them already exist. main joins those names into one message that points at the data folder and mentions --force, and returns 1.

The helper uses symlink_status, not status, so a dangling link or a folder still counts as present. If a name cannot be inspected, it throws rather than guessing "absent". That error lands in the existing catch. The parser needs to accept --force, and its tests should pin --force in any position while rejecting --force=yes and --forced.